The output buffer still takes its 128 KiB from the heap when it is built. That allocation can fail at a point where the tool has no good way to report it. The run should allocate nothing for its output. Memory use should stay the same for every archive, large or small, and writing and flushing should behave exactly as they do today.

Right now `OutputBuffer` owns its space through a `std::unique_ptr<char[]>` filled by `std::make_unique<char[]>(kCapacity)`, and that out-of-line constructor lives in the source file. The value-initialisation zeroes the block, so the memory is touched up front. `next_` and `limit_` point into that block, and `flush()` measures and resets against `storage_.get()`.

I'm making the storage a `std::array<char, kCapacity>` member, value-initialised with `{}` so it is still zeroed and touched. Then there is nothing to allocate and nothing that can throw. The constructor becomes trivial, so it moves inline into the header, and `flush()` uses `storage_.data()`. The header swaps `<memory>` for `<array>`.

The catch is that the object now points into itself. With the heap block, a move would have carried the pointers along intact. Now a copy or move would leave `next_` aimed at the old object's storage. I delete copy construction and copy assignment, which also suppresses the implicit moves. The object is also now 128 KiB itself, so every place that constructs one, probably on the stack in the driver next to the fixed read buffer in the archive walk, still needs a look for stack size.

A test should pin down that `OutputBuffer` is neither copyable nor movable. It should also check that reserve, commit and flush still hand the sink exactly the bytes written, and that a failed write stays failed.